The parameter structure for the general settings and the functions around it use a mix of naming styles: underscored, partly capitalised member names such as Eth_Conn_Primary_DNS1 or CANopen_SDO_TimeOut, and an Italian-named check function Controllo_Dati next to helpers like Set_Max_Payload_Size. This reads badly next to the rest of the Qt code and makes the API harder to learn. Give the members and helpers consistent camelCase English names. Saved files must keep their existing key names, and the validation messages and their order must not change.

Today ParGen is a plain struct whose members carry underscore-separated names inherited from the setting keys, such as LoRa_RF_Band, Ethernet_GAT4 and CANopen_IDDev. The validation entry point is Controllo_Dati, which returns a Faults list. Two mutating helpers sit beside it: Set_Max_Payload_Size and Change_LoRa_DataRate. Every consumer reaches into these names directly: the element table used for reading and writing, the field table that binds panel controls to member pointers, the small list providers like dataRateList, and the check tests. I want camelCase members (ethConnPrimaryDns1, loraRfBand, canopenSdoTimeOut and so on), checkParameters for the check, and applyMaxPayloadSize and changeDataRate for the helpers. The semantics stay exactly the same.

The real trap is the element table. SWZ_TEXT, SWZ_SWITCH and SWZ_LIST stringize their argument with #name, so the member name doubles as the persisted element name. If I just rename the members, every macro-built key written to or read from a file silently changes, and old files stop loading their values. So I change the macros to take the element string explicitly alongside the member, for example SWZ_TEXT("Eth_Conn_Device_Name", ethConnDeviceName). That keeps the on-disk names byte-for-byte the same. I considered keeping the old member names and only adding accessors, but that leaves two vocabularies in the code. Decoupling the key string from the identifier is the cleaner fix. The baud-rate entry already spells its key out by hand, so it only needs its member pointer updated.

The field table's control and label names, such as E_EthConn_Device_Name, refer to UI objects and are not derived from member names. They stay as they are, and only the .member pointers move. The caption and hint numbers, maxLength and the availability flags are untouched. dataRateList appears in both tables and needs the new loraRfBand name in each. Beyond these, I still need to search the rest of the project for any remaining uses of the old identifiers: the dialog code, loaders and any other tests. The compiler will catch member and function references, but it will not catch a string that happens to match an old name.

A few details need care. The default values, such as "8" for the primary DNS parts, "AS923" for the band and "10000" for the SDO timeout, must carry over unchanged. The inline default for loraDataRate still calls loRaDataRateTexts on "AS923". The error message texts are user-visible and keep the old section wording, such as "Error Secondary DNS!!" and "Error LoRa!!". They are not identifiers, so they stay.

For the tests, the check test file only needs mechanical renames. The lambdas now set ethConnEnableDns, ethernetEnGat, canopenNetworkStart and the rest, and they call checkParameters, applyMaxPayloadSize and changeDataRate. The expected message lists should not change at all. That makes them the right guard that the rename is purely cosmetic. The data-driven rows still pin down each range and emptiness check, including the bounds 1 to 127 for the node ID, 0 to 100000 for the SDO timeout, the hexadecimal and leading-blank parsing, and the payload maximum dropping to 0 for an unknown band. faultsComeInCheckOrder still pins the ordering across sections.

What the existing tests do not cover is the persistence key stability. A round-trip test that writes a ParGen and checks for the literal old element names, or that loads a file using them, would catch a future slip back to stringized identifiers. I would add that alongside the rename so the explicit-string macros are justified by a test.